Every C API entry point hand-writes its own try/catch that swallows all exceptions and returns a fallback. This duplicates boilerplate, and failures leave no trace. The entry points should share one uniform exception barrier that keeps exceptions from crossing the C boundary and records which entry point failed. Helper names should also follow one consistent naming style.

Today new_streaminfo_handle wraps the allocation of lsl_streaminfo_struct_ in try/catch(...) and returns nullptr on failure. The sibling C entry points, lsl_create_streaminfo, lsl_get_xml, and the resolve functions, repeat the same pattern with their own fallback values. I want one shared helper, Guarded, that takes a context label, a fallback value and a callable. It returns the callable's result, or the fallback if anything throws. The label probably lets the guard report the failure instead of silently dropping it.

In this file, the handle constructor becomes a call to Guarded with the label "stream info" and a typed null fallback. The explicit static_cast keeps the fallback type the same as the lambda's return type. The function stays noexcept. I also rename the helpers to CamelCase (NewStreaminfoHandle, CopyCString) and switch to lsl::net::LocalClock. Every caller in the other API files has to use the new names. A test should confirm that a throwing allocation still yields nullptr and nothing escapes.